Today the drive loop only advances the video and draws each frame. Train physics never run, the brake and air state starts undefined, and the compressor timer does nothing. The drive needs vehicle and track data, keyboard and sound state, and a per-frame physics step. That step should run only when a frame was actually drawn and physics is enabled. Without it, the cab simulator cannot be driven.

At the moment Drive holds strings, train, operation, timing, options, sprites and keys. renderFrame returns void: it bails out early when the surface cannot draw, and again after closeWindow finalises the surface. AppIdle therefore has no way to know whether the frame happened. I am making renderFrame return bool. It returns false on both early exits and true after flip. AppIdle can then call keisan only when the frame rendered and physicsOn == 1, so physics never advances on a closed or undrawable surface. The alternative would be to query surface.canDraw() again in AppIdle. That would miss the close-during-fade path, where the surface could draw when the frame started but the window was closed partway through.

Drive also needs VehicleSpec, TrackConditions and KeyboardState members. I am adding a sound member as a unique_ptr that defaults to SilentSoundChannels, so compressorTick in Timer1Timer always has something to talk to, even before a real backend exists. setInitialState must seed the brake handles at -vehicle.Brake, with Brake forced to 4 for BrakeType 0. It must also set the main reservoir pressure to HighAirPress, the trailer brake cylinder to the emergency value, and the ATS flags to 0, then call masconupdate. Tests should pin down that renderFrame returns false on both early exits. They should also check that keisan does not run when physicsOn is not 1.